The "Obiekt / Rysunki" dialog picks up whatever row the item list currently stands on. When a filter or query has moved that list away from the item the user is working on, or left it on nothing, the dialog shows or saves drawings for the wrong item, or for none at all. It should always work on the item it was opened for. It should also take part in context help like the other screens do.

Today the TEkr_Kartoteki_Rysunki constructor reads itemNr_ and itemName_ from st_.TFTowar, provided that table is open and not empty. That is the item list's cursor, and it need not be the item the user opened the dialog from. A filter or query the item fails to pass moves the cursor elsewhere, and an empty list leaves itemNr_ unset. Zapisz replaces all Grafika rows of whatever item that turns out to be. MainState already carries CurrentItemNr and CurrentItemName, which the prices screen uses too. So I read the item from those instead of restoring or relocating the list cursor, which would disturb the main window's view. The properties dialog needs the same fix. It also needs a lookup into Towar by key to find the group, whereas here the name alone is enough.

The comment on the header class should describe the handover instead of "the main window's current item." Tests that position TFTowar must now also set CurrentItemNr and CurrentItemName, the way the list and the editor do. A test should show that the dialog keeps the handed-over item even when TFTowar stands on another row. I also set help context 1250 on the dialog, in line with the other screens.